When a weighing-record figure, the item list, or a confirmation of the figures is stored, the pages only learn of it if the caller remembers to tell them afterwards. Some callers tell them and some do not, so a page can go on showing stale figures, or the typed value after the store has refused it. Every store of aircraft figures should tell the pages by itself, once, even when it refuses the change, so each page shows the figures as held.

Today figStoreFigure, figStoreFigureText, figStoreCovered, figConfirmFigures and figStoreItems change the aircraft figures and return, sometimes early when lockedHere says the value or the history is locked, or when figStoreItems finds no amendments. Telling the pages is left to whoever called them. The items page, for example, calls stateTell(STATE_AIRCRAFT) after figStoreItems. The notice is easy to forget, and where it is forgotten it does not come when the store refuses either, so an entry keeps the refused text. I want the store itself to tell, now that the state header says pages only listen and the store tells them. The state module is gaining a _stateChanging guard that tells of its kind when the outermost guard closes. If I open one built with STATE_AIRCRAFT at the top of each of these five functions, every exit, early returns included, tells the pages exactly once. That is why I use the guard and not a stateTell before each return.

Callers that already hold a change open, such as fldCommitEntry with its own guard around valSetUnread and figStoreFigure, nest inside it. There the notice is held until the outer guard closes and is told once as the widest kind. The explicit stateTell after figStoreItems in the items page has to go, or the pages are told twice. A test should pin down that each of these stores tells STATE_AIRCRAFT exactly once, including on refusal, and only once when nested inside a held change.